Deleting a member, or moving a member to a replacement card, can fail outright when another till touches the same card at the same moment. This happens on a database server that ends one side of a deadlock or write conflict. The operator then gets an error for an action that would have succeeded if it had simply been run again. Both actions should ride out such a transient conflict and complete the way they do when run alone. Sales, recharges and points conversions should behave the same way, so that busy multi-till shops stop seeing spurious failures.

Right now deleteMember opens a core::Transaction, runs four deletes against Member, DealJlb, BonusDhb and ChargeJlb, then commits. replaceCard does the same with an update of Member followed by updates of BonusDhb, ChargeJlb and DealJlb, and returns Gone when the member row update touches anything other than one row. Neither function can tolerate a conflict. The comment in deleteMember shows the design depends on row locks: the Member row is deleted first so that a concurrent sale or recharge on that card either finishes before the delete or finds the member gone. With row locks and several writers, a server can pick one transaction as a deadlock victim, and that error now propagates straight to the caller.

The project is adding support for running on a server engine; the tests now ask the engine for its schema version and skip file-byte checks on a server. I'm wrapping each whole transaction body in core::retryConflicts. Probably it runs the lambda again when the failure is classified as a conflict and passes any other exception on, but its exact rules still need a look. Retrying around the transaction, not around individual statements, is the only correct granularity. After a deadlock the server has rolled back the whole transaction, so the Transaction object has to be rebuilt inside the lambda and every statement replayed. Retrying only the failing delete would run it outside any live transaction.

The return values have to survive the wrapper. replaceCard returns core::SaveResult from both branches, Gone and Saved, so the lambda's return type is consistent and retryConflicts must forward it. deleteMember is void, so the helper needs to accept a void lambda. An early return of Gone leaves the Transaction uncommitted, and its destructor presumably rolls back, as it did before. On a retry the member may have disappeared in the meantime, which correctly yields Gone rather than an error. The lambdas capture by reference, and that is fine because they run synchronously.

The same wrapping goes into the other multi-till writers: convertPoints, recordAmountSale and recordUsesSale. convertPoints keeps its inner five-attempt loop for optimistic points reads. That loop handles a value that moved, a different condition from a server-declared conflict, so both layers stay. One caution: anything with side effects outside the transaction must run only on the successful pass. In recordAmountSale the sale id is written after commit, which is fine.

The test side adds conflictsAreTriedAgain and serverDeadlockIsAConflict. They should pin down three things. A lambda that throws a conflict once and then succeeds returns the success value. A non-conflict error is not retried. A genuine server deadlock, provoked with two threads locking rows in opposite order, is classified as a conflict and both sides eventually commit.